The lottery run screen shows winners' names exactly as the server sends them, in the winners list and in the draw result alert. A name can be a megabyte long, or carry line breaks and control characters that draw a fake second line such as "系统消息: 主播已被封禁". When an answer is refused, the whole answer goes into the log, even a megabyte with embedded newlines. Winners' names should appear on one line, cut at a character with "…", with controls dropped. A refused answer should be logged as one short line.

Two places on the run screen take winners' names from the server. The poll of applivecompanion/getLotteryUserList fills luckPersonArray, and the answer of applivecompanion/startLottery goes into choujiangAlert's nameLabel and onto the front of that array. Today the name that reaches the label is, probably, the raw string with only some repair. The received-text helper cuts at a character and removes direction controls, but it leaves a line feed, U+2028, U+2029, NEL, escape sequences and the other C0/C1 controls alone. A name like "甲\n系统消息: …" then draws as two lines, and the second line looks like a system message. A 1 MiB name is an abuse case of its own.

The fix belongs in that shared helper and not in the lottery code. The helper is becoming a foundation string utility so that screens outside danmaku can use it. Name and chat fields then follow one rule: a run of line breaks or tabs becomes a single space, other controls are dropped and use none of the limit, invalid bytes are still replaced with U+FFFD, and the cut is made at a character with "…". Both lottery paths must send every name through the Name field before it is shown or stored. A filter written only for the lottery would drift away from the chat rule and would miss places such as the chat. The limit stays with the settings. With the default, the test expects 31 characters and then "…".

The refused-answer log has the same problem in another form. When an answer has the wrong shape, the "ignored an answer" message seems to include the whole body. That can put a megabyte, and forged lines, into the log. I want a short excerpt on one line that also gives the answer's size in bytes. The helper's own tests cover that.

In the screen test I loop over four cases: a 1 MiB name (still within the client's answer bound), a line feed followed by a fake system message, a paragraph separator, and an escape sequence together with U+0085. For each case I clear lotteryId_, give the pool one name, and make the list endpoint answer with that name on every poll. I open the screen, check that listed(*s) equals the expected form exactly, then make startLottery answer the same name and tap choujiangBtn. I check that the alert label and the front of luckPersonArray hold the expected form. Last, I pop back to hub_ and settle so that the next case starts on a fresh screen.

For the log I install a sink through platform::setLogSink and keep only lines that contain "ignored an answer". I send an object holding a 1 MiB string and "\nforged line". The list endpoint refuses only once, and h.step(10) lets the next poll deliver real names so that ready() can pass. After that, startLottery gets the same odd answer. I wait for exactly two captured lines and restore the previous sink. Then I check that each line is under 400 bytes and has no newline. These limits are loose enough to allow the log prefix and strict enough to fail if the body is dumped whole.